The comment above the EvaluationRules concept has one line that runs far past the width of the lines around it: the sentence about Call's pResolved. It should be rewrapped to match the rest of the block so the header reads cleanly and stays consistent with the file's formatting.

The comment explains how the rules are used. Stopped is asked after every call and operator. Read, CanCall and Call serve names and calls that are not bound, and the walker asks Bound and Routine first. At the end, the sentence saying that Call's pResolved is what the flavour's resolver found at compile time, and nil from the walker, sits on the end of an existing line. That line is now much longer than its neighbours. I only need to rewrap that sentence and its tail so every line keeps roughly the block's width. The words stay exactly as they are, because the meaning is already right.

This touches only a comment, so the concept's requirements and any code that satisfies them stay the same. I am working on bound routines at the same time: the fuzz probe now binds Hyp and inv, and the unused Empty accessor goes away. None of that depends on this rewrap. No test applies beyond confirming that the file still builds and passes whatever formatting check the project runs.